When the options are applied, library and program list files are written only if their in-memory list differs from what was last loaded. If a file is missing or damaged but its list loaded empty or repaired, nothing is written, and the bad file stays on disk. The first apply of a session should write every list file, the way profiles already are.

Today saveChangedLists passes each list through saveIfChanged, which returns early when the list matches its saved copy in size and memcmp. After loading, appliedLists probably mirrors what was read. So a list that loaded empty because its file was absent, or was repaired in memory, compares equal and never gets rewritten. Profiles already avoid this with profilesWritten, and I will follow the same pattern: an OptionDocument flag, listsWritten, plus an always parameter to saveIfChanged that skips the comparison. I will not compare against the file contents on disk, because that means reading files back, and the flag does the job more simply.

The flag should be set only once a full pass has succeeded, so a failed write means the next apply tries all lists again. The header comment has to say this. Tests should check three things. A missing macro library file is created on the first apply. A second apply with no edits writes nothing. A failed first apply still writes everything on the next attempt.